When the workbook cannot be written, the error names a path the user never chose. If the output folder is missing, the message names the hidden work folder next to the result. If a sheet fails to write, the message names an internal sheet XML file inside that work folder and gives no reason. The messages should name the user's own folder or result file and include the system's reason, such as a missing folder or a full disk.

Today `createWorkFolder` passes the caller's `error` straight into `KSSecureFile::createPrivateFolder` for the preferred hidden folder. Any failure there is therefore reported against something like `missing/.report.xlsx`. In `writePage`, a failed `writeSheetXML` is turned into a hand-built "Could not write" message. That message names `<workFolder>/xl/worksheets/sheetN.xml` and says nothing about why the write failed. Both are our internals and mean nothing to the user.

For the folder, I'll call `createPrivateFolder` with a throwaway string and look at `errno` right after. `EEXIST` still goes on to the existing `lstat` retry loop with other names. Any other errno means the user's folder itself is the problem. In that case I report it with `KSSecureFile::describe("write into the folder", parent, errno)`. The parent is the preferred path up to its last slash, falling back to "." when there is no slash and to "/" when the slash is the first character. This depends on `createPrivateFolder` leaving a meaningful `errno` on failure, which I still need to confirm. Nothing may run between that call and the check.

For the sheet, `writeSheetXML` gains an optional `int*` that defaults to null, so other callers keep compiling. After a failed `writeEndDocument` it fills that in from the writer's `failureErrorNumber()`. `writePage` then builds the message with `describe` against `outputPath_`. One edge case: an early return for a page without a folder path leaves the number at 0. I need to check what `describe` prints for 0.

Tests should pin down two messages. A missing parent should read `Could not write into the folder "<missing>": No such file or directory`. A broken sheet write should name the `.xlsx` result after "Could not write the sheet of the page into".